When reading the display's communication parameters (0xF0) fails, the read gives back only a prebuilt English sentence. That sentence is either the device's last-result text or an "invalid answer" note about a missing baud rate. It also never checks whether the reported own address is acceptable. Callers and the UI need a structured outcome for this failure, the same as the other procedures give, naming the step, the address asked and the kind of fault. An out-of-range address in the answer should count as an invalid answer.

Today `ReadCommParams` builds a `failed` prefix from the device address. If `device.ReadCommParams` returns false, it stores that prefix plus `LastResultText(device)` in `result.failure`. If the call succeeds but `params.baud` is 0, it stores a hand-written "invalid answer: no baud rate…" string. Nothing looks at `params.address`. The other procedures are moving to `TStep`/`TOutcome`, sent through a step sender and described for the UI elsewhere, so this read is left as the odd one out, still producing prose.

I'll remember the address asked before the call. The request goes through `SendStep(device, TStep::kReadComm, 1, …)`, and its outcome goes straight into `result.outcome`. If that outcome isn't Ok, I return at once. On success I run the answer checks in a separate `CommParamsFault(params, asked)`, which is free and returns an optional outcome, so other callers and tests can use it without a connection. A zero baud becomes an outcome of kind `kInvalidAnswer`, with the reason text keeping the upper index `kBaudTable.size() - 1`. A rejected address uses `CheckOwnAddress` and `InvalidAnswer`, the same helper the other procedures use for rule breaks. The baud check comes first, because with no speed the address means little.

`TCommParamsRead` has to carry `outcome` instead of `failure`, and every reader of `failure` probably needs updating to the outcome texts. Tests should pin down four cases. A failing request gives a non-Ok outcome and leaves `read` false. Zero baud gives `kInvalidAnswer` at step `kReadComm` for the address asked. A bad own address is reported by `InvalidAnswer`. Valid parameters give no fault.